Disabled picture buttons (those without a title) look wrong in our dark window. Their grey veil is light, so a disabled button ends up brighter than the enabled ones around it, which reads as the opposite of "disabled". The veil should instead dim a disabled button toward the window's dark grey. The transparent corners of tiles must stay transparent, and titled disabled buttons must keep showing their named picture.

In `BaseColoredButton::paintPicture`, a disabled button with an empty `m_title` draws its picture into an offscreen premultiplied image. It then fills that image with `CompositionMode_SourceIn`, so the veil only covers pixels the picture actually has, and draws the result over the target. The fill colour is a light grey (0.6 per channel) at half alpha. On a dark window this pulls every disabled tile toward light grey, so disabled buttons stand out as the brightest things on screen. The masking technique is fine. Only the colour is wrong.

I keep the SourceIn approach so the corners stay transparent. I replace the light grey with the window's dark grey at fairly high alpha, declared once as `kVeil` at the top of the anonymous namespace instead of as an inline literal. I also rewrite the comment to explain why the veil is dark. The titled case, which switches to the registered picture, is untouched.

The existing test paints a black "off" picture, and a dark veil over black would barely show any change. So the test should use a light grey picture and check that the disabled pixel comes out noticeably darker and close to the veil's tint, within a small tolerance. It should still assert that a titled disabled button shows its named picture exactly.